The periodic search for ringing loops does more copying than it needs to. Each stride it fills a temporary per-frame power array on the stack for the whole-band average, and reuses that same array, sized for the whole-band bin count, to hold the decimated low-band spectrum. That is an extra pass over the data every stride. It also quietly relies on the low-band bin count fitting inside a buffer sized for a different average. I want both averages updated straight from the spectra that already exist, with no scratch buffer, and with notch placement unchanged.

Right now the outer FindRinging, on each kAveragingStride-th frame, declares a std::array of kAdaptiveAveragedBins floats. It fills the first whole.bins entries with f.mag[k] squared and hands that array to the inner FindRinging, which blends it into a.power by `share`. For the low band, LowSpectrum windows the ring, runs lowFft.Forward(), and writes re²+im² for kAdaptiveLowBins values into that same array. Then the inner FindRinging runs again on the fine average. So the buffer exists only to carry squared values for one call, and its size is tied to the whole-band average even though it also carries the low-band spectrum.

The simplest fix is to have the inner FindRinging take magnitudes and square them as it blends: a.power[k] += (mag[k]*mag[k] - a.power[k]) * share. The whole band can then pass f.mag directly, and the copy loop and the stack array both go away. To feed the low band the same way, LowSpectrum has to produce magnitudes too. Instead of filling a caller's buffer, it can run the transform kernel's magnitude routine in place into bins.re and return that pointer. I prefer this to keeping a power-based interface with a dedicated low-band buffer in the state. It removes storage instead of moving it, and it lets both bands go through one code path with the same input type.

Two things need checking. First, the returned pointer lives in lowFft's output, so it is only valid until the transform is used again. The inner FindRinging for the fine average must not touch lowFft, and it probably doesn't, but I should confirm that. Second, calling magnitude with bins.re as both the re input and the output relies on the kernel tolerating aliasing, element by element. That needs a look at the kernel implementations, including any vectorised ones.

There is a small numerical shift in the low band. The value becomes the square of sqrt(re²+im²) as computed by the kernel, not re²+im² directly, so the fine average can differ in the last bits, and by more if the magnitude kernel is approximate. The comparisons against standsOut and the prominence threshold are against power ratios converted from decibels, so this should not move any decision in practice. The whole band is unaffected, since it squares the same f.mag values as before. The header comments on both functions have to say they now take and return magnitudes, and LowSpectrum's comment should state the lifetime of the pointer it returns.

A test should feed a steady tone plus noise for enough frames to cross kRingingSeconds. It should check that the whole-band average matches the old squared-magnitude update exactly, and that the low-band average matches within a tight relative tolerance. It should also check that a trial notch lands on the same bin as before, in both the whole band and the decimated low band.